The command-line report tool reads saved colours and the per-room pipe route mode from the local store with its own ad-hoc parsing. That parsing may not agree with how the rest of the application interprets the same settings, so a report can come out with different colours or routing than the app shows. The tool should interpret these stored values exactly the way the application does.

Right now storedColor trims the stored text, parses it with toULongLong, and accepts it only if it parses and is at most 0xFFFFFFFF. Otherwise it returns the fallback. The route mode is PipeRouteMode::fortyFive only when the stored name equals "fortyFive" exactly, and ninety in every other case. Both rules are private copies of logic the app probably has elsewhere. If the app ever accepts another spelling or colour format, the report tool drifts from it without anyone noticing. I'll replace both with shared helpers: savedColor from saved_color.h, which takes the optional text and a fallback, and pipeRouteModeFromName, which returns an optional mode. I keep ninety as the default through value_or.

The shared helpers must keep the edge cases the tool relied on. A missing setting, text that doesn't parse, and a value above 32 bits should all fall back. Unknown or empty mode names should map to ninety. The other callers of these helpers still need a look to confirm they expect the same behaviour. Tests should cover savedColor with nullopt, surrounding whitespace, garbage text, the 0xFFFFFFFF boundary and one past it. They should also check that pipeRouteModeFromName round-trips both known names and rejects anything else.